Generating the hardware info file is one monolithic step: it reads the sensor, opens the file dialog, and writes, all in core logic, and reading the sensor quietly overwrites the context's parameter set. I want reading, composing and writing the file to be separate, with the window choosing the file. Then each part can be tested and reused without a dialog or hidden state changes.

Today GenerateHWInfoFile does everything in sequence. It calls GetPara for RAM, which stores the set into ctx.parameterSet and shows it, then reads the hardware block. Next it runs SelectIniFile against ctx.app.hwInfoFilePath. After that it pulls the shown parameters back into ctx.parameterSet and writes. ReadHwInfoFileText, used for the support bundle, also overwrites ctx.parameterSet through readShownParameters. So the dialog sits in logic that should not touch UI, and every read mutates shared state. I will split the work into three parts: a read that returns the parameters and the block text together, a pure text composer, and a writer that takes an explicit path and reports Saved or WriteFailed. GetPara then returns its set instead of assigning ctx.parameterSet.

SelectIniFile becomes dead in the shared file helpers, so I remove it and adjust the header comment. Cancelling the dialog to NoFileSelected and mapping a failed read to LinkFailed probably move to the window. Every GetPara caller that relied on ctx.parameterSet needs a look. Tests should check three things. A failed exchange yields nullopt. The writer reports the path in its saved or failure text. ReadHwInfoFileText leaves ctx.parameterSet untouched.